In the Music Staves and Music Parts dialogs, a value the dialog refuses can slip away unsaid. If the user leaves a refused field a second time without retyping, nothing is said and the bad text stays. A click on the main window's menu bar or on another music, while a field still holds typed text, acts before the field is checked. Making another music active drops the typed value entirely. Every typed value should be either taken or refused with one message, and after a refusal the click should go no further and the user should be back in the field.

Today TDlgMusic keeps a `lastField` and a `refusedField` in its event filter. On FocusIn it records the field and clears the refusal, and on FocusOut it calls FieldLeft. The presenter's `FieldEdited()` takes no field and only remembers that something was typed. After a refusal that memory is spent, so leaving the same field again with "10" still in it counts as unchanged. The presenter returns true, no second message appears, and a refused text sits in the field looking accepted. `SetUnitMuz` hands the new music straight to the presenter and calls `ShowAll`, which overwrites any typed text without trying to take it.

I want the presenter to know which field is waiting to be taken, not just that something was edited. `FieldEdited` should take the field. A query, `FieldToTake`, should report it, and it should stay set through a refusal, because the field still shows what was refused. Only `FieldsShown`, called from `ShowAll` when the fields are filled from the stave again, clears it. Typing the old value back must still be taken quietly, with no message, so the rule is about the text that is pending, not about whether it differs from what is stored. The dialog needs `FieldOf` and `EditOf` to map between line edits and `TMusicStavesField`, in place of the inline ternary.

In `SetUnitMuz`, if a field is waiting and the music is the same one, I return early so the typed or refused text survives a re-show. If it is another music, I take the pending edit first. Refused, it is said and that music gives way: the field's own window is made current again, and the dialog keeps showing our unit with "loud" still in the field. This must also hold when the activation arrives while the message box is up. That is why I check both `taking` and `FieldToTake`, since re-entry during the box has to be caught too. A FocusOut with PopupFocusReason is not a leave, because a combo list or menu opening from inside the dialog should not trigger validation.

The press on another window is the hard part. Under fluxbox the click reaches the main window before it becomes active, so the field has not lost focus when the menu bar or the other MDI child handles the press. I probably need to watch mouse presses application-wide while a field is waiting, and leave the field before the press is delivered. If the value is taken, the press goes on and the Window menu opens. If it is refused, the press is swallowed: no popup, the active subwindow unchanged, and the dialog and field reactivated. Swallowing the press is better than letting it act and undoing its effects afterwards, because a menu that has already opened cannot cleanly be unopened.

Existing tests change with this. The "leave again without typing" case now expects two messages, and the staves field loop gains a step that mends the field with the old value and expects no further box. The presenter test follows the same rules through `FieldToTake` and `FieldsShown`.

New tests cover a press on the menu bar and on the other music, for Basic Tempo in Music Parts and Room Up in Music Staves. Each checks one message, no popup, our subwindow still active, the focus back in the field, the text "loud" kept and nothing stored. A good value such as "41 s" or "55" must be stored at the press and open the menu, and the other music's tempo must stay "1 s". A second test drives another music active both directly and while the box is up, then mends Room Up to "80" and checks nothing waits any more.